When a cycle file exists and is not a folder but still cannot be opened or read, the failure shows only a generic "cannot open" text and the path. A named pipe, a device, a kernel file or a read error all give the same words, so the operator cannot tell what went wrong. The message should also give the reason the system reported. The JSON description of a sterilizer or washer cycle should carry that reason too, so whoever reads it gets the same detail.

Today Cycle_Failure builds its text from a chain of conditions. A cycle that was read but has no usable cycle gets text 627 or 628, depending on whether a header with samples was found. A missing path gets 625, a directory gets 626, and everything else falls back to text 211 plus the path. That last case is the vague one: the file is there and is not a folder, yet the open or read failed, and the reason is lost. The reader does know the reason, so it has to be carried through. Open_Cycle_File gains an out-parameter, open_error. Read_Cycle_File passes cycle.Open_Error into it. Both cycle structs probably need that new field, and the function that opens the file has to fill it in. That still needs checking.

In this file, Sterilizer_Json and Washer_Json write "open_error" only when the string is non-empty, so a normal JSON cycle does not change shape. Cycle_Failure handles the case "not no_cycle, exists, not a directory" first. It returns 211, the path, and then ": reason" when the JSON carries one. With no reason it keeps just 211 and the path. I split that branch out of the chained ternary rather than add another nested arm. The remaining chain then needs no 211 fallback and ends with 626. This early return leaves the second field at its default. Elsewhere that field is no_cycle && header, which is false on this path anyway, so behaviour there stays the same.

Tests should cover four things. A FIFO or unreadable file in place of the cycle file should give 211, the path and the reported reason. A missing file should still give 625, and a directory 626. A successful read should produce no "open_error" key in either JSON form.